The GFF3 report lists repeat copies but leaves out microsatellites, so annotation tools and genome browsers that load the GFF cannot show the simple sequence repeats that have been found. Each microsatellite should get its own GFF3 feature on the + strand, of type SO microsatellite. It should carry a stable ID, a readable name, the repeat unit, the repeat count, the motif class and, where there is one, its compound.

Today GffReport writes only repeat_region lines. Each copy goes through copyLine, which always writes head_, the cells seqid, "tessaron", "repeat_region" prepared once. Its length is an int, which suits repeat copies. Microsatellites have a different feature type, and their length is probably an int64 in the Microsatellite struct. So I am turning copyLine into featureLine, which takes the head cells as a parameter and an int64 length. I am also preparing a second head, microsatelliteHead_, once in the constructor, rather than building the type cell for every line. The overlaps= logic in featureLine then works for both kinds of line without copying it. namesAt still takes an int, so I cast the length there. That is fine while a microsatellite stays short, but I should check it.

The new write(span<const Microsatellite>) numbers the IDs ssr-1, ssr-2 and so on, by place in the list. Name is (UNIT)REPEATS. The line also carries rpt_type=tandem, rpt_unit_seq, repeats and motif_class. It adds compound=C only when compound is above zero. The end is start + length with no wrap, so a microsatellite across the origin ends past the sequence length, as GFF3 allows for circular sequences. BedReport needs the same overload and the same widening of its length type. Tests should pin down the exact attribute string with and without a compound, the type column, the + strand, an end that passes the origin, and that overlaps= still appears when features are set.